The run types (RunLists, ButtonState, RunListener, DrillList, DrillTimer, TestingRun and the rest) sit in a `drill` namespace. That forces `drill::` prefixes and `using` declarations on every dialog, widget helper and test. The wish is to drop the namespace, so the types are used unqualified everywhere and the code reads more simply.

Right now the widget helpers in this file refer to `drill::ButtonState` and `drill::RunLists`: showButton, the RunWordModel constructor and the RunListsView constructor. The header forward-declares RunLists and ButtonState inside `namespace drill`, and RunListsView derives from `drill::RunListener`. The test files bring names in with `using drill::TestingRun;` and similar, or spell out `drill::DrillList`, `drill::ButtonState` and so on. Once the types leave the namespace, every one of those qualifications fails to compile. I could keep a namespace alias or add using-declarations instead. But the aim is one flat naming, so stripping the qualifier everywhere is cleaner.

The declarations where these types are defined probably need their namespace removed too; I still have to check those. The same goes for any other users, such as the learning dialog and the timer classes, so a project-wide search for `drill::` is the real check. The forward declarations in this header must match the unqualified definitions exactly, or the two will name different types. Behaviour does not change, so the existing run and dialog tests compiling and passing is the test. One thing to confirm is that no name now clashes in the global namespace, for example the free function showButton against the run's showButton member.